The player-facing behaviour is written twice: once in the queued back end (SDL, browser, headless) and again in the Win32 back end. This covers the controls, pause rules, turbo clock, volume, frame pacing, screenshots, scripted input timing and recording. The two copies can drift apart, so a fix to the pause or the controls on one back end may never reach the other. I want one shared implementation of all of this, used by every back end. Each back end should keep only its native side: events, presentation, sound, boxes and its own message queue. What the player sees and what gets recorded must stay the same on all of them.

Today TQueuedPlatform owns far more than a queue. It holds the config, a TControls, the virtual tick counter, the frame pacer, the presented-frame count, the last frame and its size, and the pause flag. It also does all the work around them. It releases script events once frame F has been presented, and records each delivered message under Presented minus one. It turns keys and pad input into control actions and applies those actions to the settings. It takes screenshots and scales audio to the player's volume. It also runs the pause loop, which filters what arrived during the pause. TWin32Platform repeats much of this. Its constructor builds its own Config, VirtualTicks and Controls. Its window procedure records messages with the same Presented arithmetic. Its PeekMessage checks Paused, and its PeekMessage and WaitMessage hand out script events themselves. That duplication is the root problem.

I will move the player's side into one policy object. Each back end holds it, and the policy reaches the back end through a small host interface that the back end inherits privately. The host only supplies native hooks: a clock (NativeTicks), a sleep (NativeSleep) and PresentNative for the pause picture. I considered the narrower step of having TWin32Platform derive from TQueuedPlatform. I rejected it because Win32 has its own native queue through PeekMessageA and its own window procedure, so our deque and pump don't fit it. Composition lets each back end keep its pump and share only the rules. Win32 keeps its own pump, window procedure and HandedLeft tracking. That is why Policy.Handed is called from NativeWindowProc there and from PeekMessage here.

In the queued platform, PostMessage now goes through Policy.Hand rather than pushing straight onto the queue. The policy decides where the message lands, which it probably does by calling back into the host. That routing lets the pause drop whatever it doesn't let through as each message arrives. Today WaitWhilePaused scans the tail of the queue after the wait is over. The old Post helper disappears, so its callers elsewhere need a look. Script delivery splits into two queries. NextDueScriptEvent keeps the rule that an event waits for its frame to be presented. NextScriptEvent hands events out in order while the window waits minimized. Present now passes the pixels to FramePresented only when KeepsFrames is set. TickCount and Sleep defer to the policy, which picks between the turbo virtual clock and the native one. WaitForNextFrame just sleeps for whatever FrameWaitMs returns.

The pause has the subtle edges. The policy must still end it on Close or on Escape. It must still send one pointer move to the last steered position if the pointer moved. It must still press fire again if fire is held through the pause but the game would see the left button up. Only the queue knows that last part, so LeftOnceDelivered starts from LeftDown and replays the queued button messages. The result goes to EndPause. A right button click still posts directly. A left click becomes a fire message only when the policy returns one.

The pad handlers, ReleaseControls, ChangeSettings and Act no longer live here; they are probably the policy's now. The Win32 header stops including the queued platform's header and includes the policy's instead. The headers' comments need rewriting to say who owns what.

Tests should pin down that both back ends behave the same in each of these cases:
- turbo ticks advance by exactly the slept milliseconds;
- a script event of frame F is not delivered before frame F is presented, and is delivered in order while minimized;
- recorded messages carry frame zero before any presentation and the last presented frame after it;
- during a pause only what goes through the pause survives, Escape and Close end it, a moved pointer yields one move afterward, and held fire fires again on the first frame after.